A small general-purpose helper, mebibytes, sits in this inline header only to format one failure message in loadImage. It is visible to everything that includes the header. It should go away, and the refused-block message should read exactly as it does today.

Today mebibytes rounds a byte count up to whole MiB and appends " MiB". Its only caller here is the loadImage branch that fires when the image has no pixels and decoderBlockRefused is set. Because the function is inline in a header, every file that includes the header gets it as a free name, for a single message. I'll put the arithmetic, (decoderBlockRefused + (1 << 20) - 1) >> 20, straight into that string and move " MiB" into the literal that follows. That keeps the wording unchanged: "decoding it would take a block of N MiB, out of proportion to a file of X bytes".

Before I delete the helper, I still need to check the rest of the project for other callers of mebibytes. Any found would need the same inlining or a local equivalent.

A test should pin the exact failure text for a refused decoder block. It should also pin the round-up at the edges: one byte gives 1 MiB, exactly 1 << 20 gives 1 MiB, and one byte more gives 2 MiB.